When the video server thread flushes on a seek or an empty packet, it clears the two frame slots' targets while holding only the frame lock. A new rectangle can reallocate those slots at the same moment. That race can corrupt the slots. The flush needs to leave them in a consistent state.

Right now, when no data comes back, the thread flushes the video source. It then takes frameMutex and zeroes slots[0].target and slots[1].target. With the same lock still held, it waits for queued frames to drain, then resets timing. The slots really belong to whoever holds decodeMutex, because a new rectangle reallocates them under that lock. Holding frameMutex alone doesn't stop the reallocation from running in the middle of the reset. The write can land on slots that are being replaced.

So I'll clear the targets in a short scope that takes decodeMutex first, then frameMutex. I'll put decodeMutex first on the assumption that the reallocation path nests the two locks in that order. I still need to check that, because the opposite order could deadlock. I release both before the existing unique_lock on frameMutex, so the drain wait doesn't hold decodeMutex and block decoding. I won't hold decodeMutex across that whole wait. A test should resize the rectangle while flushes run and check that the slots stay intact and nothing deadlocks.